The trend line chart renders its whole picture again and repaints on every value added while AutoDraw is on, even when nothing visible changes. On an idle machine a line such as memory use receives the same reading tick after tick. Once its history is full of that one value, each new value only shifts identical points along, so the picture stays pixel for pixel the same, yet it is still rendered and repainted. That wastes CPU and causes needless repaints. Such values should be stored without a new render or repaint. Any real change, including property changes still waiting to be drawn, must still appear.

Today AddValue appends the value, drops the oldest once there are more than kTrendHistory, and always calls RebuildIfAutoDraw. That method returns early when autoDraw_ is off; otherwise it calls Rebuild, which bumps renderCount_ and renders into cache_, and then Invalidate. Nothing checks whether the new value can change the picture. When the line already holds exactly kTrendHistory copies of the incoming value, pushing one more and popping the front leaves the deque equal to what it was, so the rendered points are identical.

Detecting that case alone is not enough, because the cached picture can be stale for other reasons. SetLineColor1 and SetLineColor2 only store the colour and leave it for the next render. Properties changed while AutoDraw is off go through RebuildIfAutoDraw and return before rendering. If an unchanged trace then skipped the render, those changes would be lost. Comparing bitmaps or hashing the inputs would be heavy. I will keep a single flag, pictureCurrent_, meaning cache_ reflects every value and property as they are now. Rebuild sets it. RebuildIfAutoDraw clears it before its autoDraw_ check, so changes held back while drawing is off count. ClearValues and ChangeScale clear it, and so do both colour setters. Those setters now return early when the colour is unchanged, so setting the same colour does not clear the flag. In AddValue I check before the push whether the history is full and every entry equals the new value with std::all_of. I skip only when that holds and the flag is set. A scan of at most kTrendHistory ints costs far less than a render.

Edge cases follow from doing the check before the push. With 99 equal values the 100th must still render, because the trace stretches to the left edge. A new value always renders, and so does the following repeat, because the history no longer holds a single value. ClearValues empties the line, so refilling it renders every time until it is full again. Turning AutoDraw back on probably triggers Rebuild through its setter, which marks the picture current. I should confirm that. The header comment on AddValue needs to mention the skip, and the header needs the member, defaulting to false.

Tests should count renders and invalidations. After a full history of one value, five more must leave both counts unchanged while Values(1) stays at 100. Changing the colour to blue and adding the same value must render, with no red pixels left. A width change made with AutoDraw off must be drawn when AutoDraw goes back on. Clearing the line and refilling it must render once per value.